Preloading every entry of a data archive is slow for large archives. Each resource's preload finds its entry by walking the archive's directory from the start, so loading all entries grows quadratically with their number. Looking up a name in an open archive should stay cheap as archives grow. The results must stay exactly the same as today: an exact, case-sensitive match, where the first of any duplicate names wins.

Right now vtPackPreload calls vtPackFind(pack->entries, res->name) for each resource. That is a strcmp walk over the linked directory list, so preloading n entries costs on the order of n² comparisons. The fix is to build a name index while readDirectory appends each entry. I'll use the shared VTNameIndex with an accessor that returns the entry's name. The index goes on VTPackFile, is initialised in vtPackOpen and freed in vtPackClose. A failed add reports VTERR_MALLOC. A new vtPackLookup(pack, name) answers through the index, and preload switches to it. I keep vtPackFind because it searches from an arbitrary starting entry, which a whole-archive index cannot do. I'll update the header comment to say why preload stays linear.

The index must behave exactly like the walk from the head. The first entry of a name has to stay in the index, with later twins not replacing it. Case must matter, so "dup" and "Dup" are different names. Prefixes, a trailing space and the empty string must not match, and a null name must return null. The test should use several hundred entries so the table grows several times. It should include duplicates (e7 against its later twin e507) and check every entry against vtPackFind.